The comment on SpawnServer says only that a "detached reaper thread" waits for the child. It does not say why detaching is justified. A reader may take it for a careless detached thread and try to "fix" it. The comment should explain the reaper's narrow role and why nothing joins it.

SpawnServer starts a server process with /dev/null on standard input, and on standard output and error too unless VIREO_SERVER_LOG=1. The child inherits no other descriptors. Its header comment mentions a detached reaper thread that waits for the child so it never becomes a zombie. That is accurate but bare. Detached threads are usually a warning sign, so a reviewer could reasonably propose joining it or tying it to ChildWatch's lifetime. The comment gives no reason not to.

I only want to document the invariant. The reaper is a watchdog: it does nothing except wait for the child to end, and it lives exactly as long as the child. It is detached because nothing may wait for a server to end, since a shared server outlives the request that started it. Joining it from ChildWatch's destructor would block a request on a long-lived server. Behaviour stays the same, so no test changes. I should still check that the thread body really does nothing beyond waiting, so the comment stays true.